The find-condition enums in the data class header pack several enumerators onto each line. Some of those lines run past the project's line width, and the continuation is awkwardly aligned, so the header doesn't match the one-item-per-line style the formatter expects. I want the enums reformatted for readability and consistent formatting, with no change to their values or to behaviour.

FindType and FindMark each crowd their enumerators onto shared lines. FindType wraps across three lines, and FindMark uses a hand-aligned continuation line. Each enumerator carries an explicit value: FindType runs from kFindWords = 0 to kFindRegExp = 10, and FindMark from kMarkAny = 0 to kMarkUnmarkedMatch = 4. Those values probably get stored or compared elsewhere, so they must stay exactly as they are. I'll put one enumerator per line with its value unchanged, and I'll keep FindType's trailing comma and FindMark's lack of one. That way the only difference is whitespace. The short anonymous enum with kWordOr and kWordAnd fits on one line, so I'll leave it alone.

This is part of a wider line-width cleanup. In the find code, the MatchCard early return and the loop in AlignToChar get split onto their own lines in the same way. Other files probably need the same treatment, and that still needs a look. There's no behaviour to test. A clean build, plus the existing find tests passing unchanged, is enough to confirm that no value moved.